When no SOCKS 5 credentials are configured and the proxy refuses the no-auth method, the user gets a generic SOCKS error or a misleading "unexpected authentication method" message. They should get an authentication error saying the proxy requires authentication, so they know to configure credentials.

In the method-selection branch of socks5, the current code handles any non-zero choice[1] together. With no credentials configured, a reply of 0xFF produces "no acceptable authentication method" and NntpErrSocks. A reply of 0x02 does return NntpErrSocksAuth, but its text says "unexpected authentication method". The earlier branch probably deals with 0x02 when socks.Authentication is set, so I'd confirm that before relying on it. Either way, the code never tells the user that credentials are missing. The combined ternary return is also hard to read.

I'll add an early check for the case where socks.Authentication is off and choice[1] is 0x02 or 0xFF. It sets the text "SOCKS 5: the proxy requires authentication" and returns NntpErrSocksAuth. Every other non-zero choice falls through to the existing texts and now always returns NntpErrSocks. When credentials are configured, a 0xFF reply keeps the "no acceptable" message and NntpErrSocks. Tests should cover four cases: no credentials with 0xFF, no credentials with 0x02, credentials with 0xFF, and an unrelated method byte, checking both the code and the text each time.